Opening a password-protected legacy notes file gives a single yes/no answer: a password that passes the check value but yields records no writer makes is simply refused. Users can't tell a wrong password from a cut-short or damaged file. The open should distinguish them: wrong password, damaged (truncated), or ambiguous wrong-password-or-damaged. That way a real password on a truncated file is reported as damage, not rejection.

Today isWellFormed walks the record headers, deciphers each with the key, and returns false the moment a record is too short, has priority at or above PriorityCount, has done above 1, or has a text length past the end. That one false covers three different situations. A wrong key sharing the check value usually fails on the first record. A right key on a truncated file fails only because the last record runs off the end. A file damaged mid-stream looks like either. I'll replace the bool with a four-way verdict: WellFormed, EndMissing, NotWritten and Unclear. I considered just returning a reason, but the caller needs a judgement, not raw facts. To separate the cases I use the padding byte at offset 7, which writers leave zero. A colliding password misreads it now and then. So a bad priority or done mark on the first record, or after records whose padding was not all zero, means NotWritten. After clean records it means Unclear. A stream ending inside a record's text is EndMissing if all padding so far was zero, and one ending inside a record's header is EndMissing if all padding so far was zero and at least one record preceded it. Otherwise it is Unclear. An empty key is NotWritten.

Callers change too. The open path maps verdicts to PasswordFit and to a new WrongPasswordOrDamaged status, and caches the last verdict so the password dialog's check and the final open don't judge the stream twice. The fuzzer compares against WellFormed. Tests should pin down these cases: a truncated valid file gives EndMissing; a garbage first record gives NotWritten; a bad record after zero-padded ones gives Unclear; a short first header gives Unclear; and written output is always WellFormed.